The document-kind fallback label ("其他文档") and the "all documents" entry at the top of the import file dialog filter ("所有文档") stay untranslated. The per-kind and per-family labels next to them are translated. Users of other locales see mixed-language text. Both strings need to be translatable in the same context as the other document-kind labels.

DocKindLabel returns tr(row->label) for known kinds and tr("其他文档") otherwise. ImportFilter starts its list with tr("所有文档"), then adds tr(family.label) for each entry in kFamilies. The labels in the tables are looked up at runtime, so they are probably registered elsewhere under a fixed context, likely "DocKinds". The two inline literals go through a free-standing tr() inside plain functions. The extraction tool probably can't give these calls a proper context, so they never reach the translation files under the context the runtime lookup uses. Translators never see them, and they show up in Chinese.

My fix is to call QCoreApplication::translate("DocKinds", ...) directly for these two literals. That gives them an explicit context the tool can extract. I leave the tr(row->label) and tr(family.label) calls alone because their strings come from the tables. I still need to confirm that the local tr helper really resolves to "DocKinds", so the runtime context matches. After that, the translation files need regenerating so both strings appear there. A test should pin down both cases under a loaded non-Chinese translator: an unknown TDocType should get the translated fallback label, and the first ImportFilter entry should be translated.